The sheet editor widget still carries names that say nothing about what its handlers do: RichEdit1KeyDown, RichEdit1KeyPress, RichEdit1Change and RichEdit1Click, plus an object name it sets on itself. It also keeps private copies of small Qt-to-UTF-16 and colour helpers that other files duplicate. It includes the Qt-free sheet logic through a ui/main/sheet path even though that logic is not UI code. I want the handlers named for their behaviour, the duplicates gone and the includes pointing at the sheet logic's own location, with no change in behaviour, so the widget is easier to read and maintain.

Today SheetEdit sets its own object name to "RichEdit1", which is not its job. It routes keyPressEvent through RichEdit1KeyDown and RichEdit1KeyPress, connects textChanged to RichEdit1Change, and has mouseReleaseEvent call RichEdit1Click, which only forwards to sheet::RecordClick. The anonymous namespace holds a ColorFormat and a ToU16, and text_edit_sheet.cpp has its own ToU16, ToQString and ColorFormat. The names describe the control, not the behaviour. The first key handler only notes an exact Ctrl+V so that the next text change counts as a paste. The second colours the typed character and evaluates on "=" or Enter. The change handler recolours the current line when a paste is pending and the edit did not come from the sheet logic itself.

So I rename them NotePasteShortcut, TypeKey and RecolorPendingPaste, and rewrite the header comment to say what each step does. RichEdit1Click adds nothing over one call, so I inline sheet::RecordClick into mouseReleaseEvent behind the same left-button check rather than rename it. The object name moves out of the widget. The calculator window that builds the sheet already sets "RichEdit1" on it, so anything that looks the control up by name should still find it. I still need to check nothing else constructs a SheetEdit and relies on that name.

For the helpers, the better home is a shared ui/common/qt_text.h offering ToUtf16 and FromUtf16. Keeping per-file copies would let the conversions drift apart. ColorFormat moves out of text_edit_sheet.cpp's anonymous namespace so SheetEdit can use it. I need to confirm it is declared in a header SheetEdit includes, probably text_edit_sheet.h. Otherwise setCurrentCharFormat(ColorFormat(sheet::kLime)) will not compile. WithLineBreaks stays file-local in that file.

The sheet logic headers now live under sheet/, and the state field is spelled currentLine rather than CurrentLine. So InsertTemplate passes m_state.currentLine, and the header comment on InsertTemplate follows. The includes for key_logic.h, sheet_helpers.h, notifier.h, sheet.h and sheet_state.h switch to the sheet/ paths, and the file comment that points readers to that logic updates too. Whether the build files list the moved sources correctly still needs a look.

Edge cases are mostly about keeping behaviour unchanged. keyPressEvent must still run the paste-note step before the typing step, so m_pastePending is set before the text change. RecolorPendingPaste keeps its early return when nothing is pending or m_editing is set. The click still records only on the left button, and only after the base class has handled the release, so the caret has already moved. ToUtf16 must keep the plain code-unit copy the old ToU16 did, with no normalisation, so surrogate pairs and lengths come through unchanged.

Tests should pin down a few things. Ctrl+V followed by a paste recolours the current line, while a plain V or a shifted Ctrl+V does not. Typing "=" evaluates the line as one undo step. A left click updates the recorded line, and a right click does not. InsertTemplate inserts at the current line. A quick round trip of ToUtf16 and FromUtf16 on text containing a non-BMP character would guard the shared helpers.